When a data file is damaged, the loader's error messages can misbehave. A quoted token is copied byte for byte, so NULs or a terminal escape byte reach the console and can garble or drive it. A field or header column name of any length is also accepted, with nothing to say the file is corrupt. Messages should show control bytes in a visible escaped form. Any token longer than 4096 bytes should be refused with a clear message that the file is damaged or is not a design data file.

Today `quoted` copies the first 40 bytes of a token into the message and adds "..." when the token is longer. It does nothing else, so a NUL, DEL or escape byte goes straight to the console. `record_token` only checks for an empty token, which means the end of the file. `skip_header` peeks at, consumes and finishes each header field with no check on length. So a megabyte of NULs after "Var" is taken as a column name. What happens to an overlong token after that still needs a look. I plan to escape every byte below 0x20, and 0x7F, as \x plus two lowercase hex digits inside `quoted`. That way every message is covered in one place, not just the new ones. Printable bytes such as "~" stay as they are, and so do bytes from 0x80 up, so UTF-8 names read normally. The 40-byte cut applies before escaping, so a NUL-filled name shows 40 escapes and then "...".

Tokens over the 4096-byte limit get a fatal message in both places. For a record it names the field and the quoted token. For the header it names the column. Both share the ending "is longer than 4096 bytes; the file is damaged or is not a design data file." I refuse the file rather than truncate the token quietly, because a token that long means a corrupt file, not a value to guess at. The tests should pin the escaped control bytes and the overlong trait message with its 40 sevens. They should also pin the NUL header case. The random trial should add tokens exactly 4096 bytes long (a code, a trait and a header name), so the limit stays inclusive.